The main window's panes are still mostly empty shells. The Project explorer pane shows a plain, generic tree with nothing project-specific in it. The Controls flags pane offers no guidance while the user works in it. We want the Project explorer to show a proper project tree. We also want the flags dialog's hints to appear in the main window's status bar, so users can see what a flag does without leaving the designer.

Today createPanes builds every tree pane the same way. CTreePane is given only a title, the frame, a size and a PaneId, so the Project explorer gets the same default tree as the Window hierarchy. The Controls flags pane is also built with the frame only as its parent, so any hint its dialog produces has nowhere to go. I'll use the CTreePane constructor overload that accepts a tree widget, passing it a new ProjectExplorerTree. I'm assuming that overload exists and that the pane takes ownership of the widget. That needs a check, because if the pane doesn't reparent it, the tree would leak or be shown in the wrong place.

For the hints, I'd rather not have the flags dialog reach up to the main window or depend on QMainWindow. Instead the frame hands it a callback through dialog()->setHintSink, and the callback forwards the text to statusBar()->showMessage. That keeps the designer code free of app-level types, and a test can install its own sink. Calling statusBar() creates the bar if none exists, so the sink is safe to run at any time. It captures this, which is fine because the pane is a child of the frame. A GUI test should check two things: that the Project explorer's tree really is a ProjectExplorerTree, and that a hint raised by the flags dialog appears as the status bar's current message.